In the scrolling text window, the two halves of a split line meet right at the middle. The right-aligned left text ends just short of it and the left-aligned right text starts on it, so they read as one run. There should be a small fixed gap on each side of the middle.

Right now MeasureAndRender draws a split line as two shadowed pieces. The left text is right-aligned in a rect from 0 to mid - 1, and the right text is left-aligned in a rect starting exactly at mid. Nothing separates them except that one pixel, and the shadow probably fills even that. So "Name" and "Value" columns visually fuse. The simplest fix is to shrink both rects by the same amount away from the middle rather than padding the strings with spaces, which would depend on the font. A named class constant, kColumnGap = 6, keeps the renderer and the test in agreement. I'll make the right rect's width w - mid - kColumnGap so it still ends at w. Non-split lines stay as they are.

The existing test that reads ink columns for rows 3 and 4 needs updating. The left ink's last column should sit within a few pixels of mid - 1 - gap and not past it, even counting the shadow. The right ink's first column should be at least gap in from mid and not much beyond it.